The two compressor lanes are processed one after the other, so the "Zirra" detector's serial recursions get no overlap across lanes, and the stereo chain runs slower than it could. Running both lanes together should be faster and give bit-identical results to processing each lane alone.

Today compressLanes prepares each output and calls process on each lane's state in turn. In Zirra mode, each detector pass is a chain of first- and third-order recursions, and every sample depends on the one before it. That leaves the CPU idle on latency within a single lane. The two lanes are independent, so interleaving them in one loop lets their recursions overlap. I split process into the detector dispatch and a new finish step, which sets the multiband flag and the dry mix. A pair entry point can then run both detectors and call finish on each.

The pair path applies only when both states are in Zirra mode and the two blocks have the same count. Otherwise it falls back to two plain process calls, so Broadcast and mixed modes are untouched. A test should check bit-for-bit that gains, flags and dry mix from the pair path match two separate calls, including the fallback cases. The benchmark should precompute its programme outside the timed loop, so the timing measures only the compressor.